The analyzer report decides on its own whether to style output. It checks the CI variable and enables ANSI colours, so it can disagree with the terminal helper's NO_COLOR and non-terminal rules. Report styling should follow one shared rule, so plain output stays plain everywhere.

Today TerminalHelper has a private ColorOn that checks NO_COLOR and DrawsOn(options_.out). Sgr adds the CI check separately, as isCI_ || !ColorOn(). Nobody outside the class can ask the full question. So the analyze command works out its own flag from the CI variable and EnableAnsiColors and passes boldTitle down. The reporter also hard-codes escape sequences for the test tree heading. I want one public method, Styles, that folds isCI_, NO_COLOR and DrawsOn into a single answer, checked at each call. ColorOn goes away, and Sgr uses Styles.

I could keep ColorOn and just expose it, but then every caller would still have to remember the CI check. With one public method, the reporter can style through the helper's Bold, Underline and Colored. It can also strip styling that values already carry when Styles is false. The boldTitle option and the platform/files include in the analyze command go away, because the flag is no longer passed down. Tests should pin down three things: Styles is false in CI mode, false when NO_COLOR is non-empty, and false on a non-drawing output. When it is false, Sgr returns the text unchanged.